The window manager knows about the menu bar directly: it loads class menus, draws the bar, destroys menus and hard-codes the bar's height. It should deal with windows only, with the menu bar plugged in from the menu side. The aim is cleaner layering and behaviour that stays the same.

Today WindowManager includes the MenuBar and MenuResource headers. It loads a class's menu through a local LoadClassMenu when Create gets no menu for a non-child window. It calls PaintMenuBar after creation and after SetWindowRect, calls DestroyMenu in DestroyTree, and adds its own kMenuBarHeight of 19 in NonClientInsets. That ties window bookkeeping to menu loading and drawing. I would rather have the menu-bar file own all of that and hand the manager a small part: a height, a class-menu loader, a paint callback and a destroy callback. The manager keeps a header dependency only on that part type, and Desktop's RegisterBuiltIns installs it through InstallMenuBarPart. A plain virtual interface would also work, but a struct of callbacks fits a single installer better.

The part is set with SetMenuBarPart and must survive WindowManager::Reset. Desktop::Reset probably reinstalls it anyway. Every call site checks its callback for null, so with nothing installed, windows get no class menu and no bar is painted. However, a window given an explicit menu still adds the part's height to its top inset, and that height must not be left at some stale default. The height is kMenuBarRowHeight, and I still need to check that it equals the old 19. Tests should check that class menus (by name and by id) still load, that the client area still starts below the bar, that the bar is repainted after a resize, and that a top-level window's menu is destroyed along with it.